The Save Bitmap and Save JPEG choosers let me save a picture as a PNG with the level legend, but not as a vector file. I want them to also offer SVG with the level legend, so that overlay text and lines stay sharp and editable when the picture is scaled or reused.

In this file, the image choosers build their filter from kPngFilesFilter. Today that string holds one entry, "PNG Files with Level Legend (*.png)|*.png|". It sits after each chooser's own format and before "All Files", and the tests pin that order for both the stored form and the Qt form. The save path now knows how to write a ".svg" name as an SVG with the legend. So the choosers only need to list SVG as well, or users will never find it.

I could add a separate constant and join it in wherever the filter is assembled. Putting the SVG entry into the same constant is simpler: PNG and SVG are always offered together, so every chooser that offers PNG also gets SVG right after it. The name kPngFilesFilter then says less than it does, so the comment has to explain that it covers both. The tests should expect the exact full strings for the JPEG and bitmap choosers, and also the Qt conversion ";;SVG Files with Level Legend (*.svg)".